AuthGuard fetches the auth bloc itself from the app-wide AccountingApp singleton. That ties the widget to the global app object, so it cannot be built or tested with a bloc of my choosing. I want the guard to get its auth bloc from whoever creates it.

Right now the AuthGuard constructor reaches into AccountingApp::instance()->get<AuthBloc>(). It reads the current state to pick between progress, the protected screen and the fallback. Then it subscribes for later changes. Because the lookup sits inside the widget, a test has to stand up the whole app singleton just to check which of the three it shows. SplashPage and LoginScreen do the same kind of lookup, and the route table in the app setup is the natural single place that knows the app. The cleanest fix is to take a std::shared_ptr<AuthBloc> as the first constructor argument. A forward declaration of AuthBloc plus <memory> in the header is enough for that. The parent argument stays last and still defaults to nullptr.

Every caller has to change along with it. The dashboard route and the unknown-route builder both need to pass app.get<AuthBloc>(). The accounting_app.h include in the guard's source can then go. A test should build the guard with a standalone AuthBloc. It should check that showing() follows the bloc's state on construction and after each transition.